When every file in a wipe job is empty, the progress window stays at 0% for the whole run, because the percentage only follows bytes and there are no bytes. Progress should move by completed file count in that case, for example half the files done shows 50%. Users then see the run advancing instead of a bar that looks stuck.

Today ShowProgress takes the percentage as m_shownBytes * 100 / totalBytes when totalBytes is positive, and falls back to 0 otherwise. That fallback is the problem. A folder made only of zero-length files gives a totalBytes of 0, so the label reads 0 % until the window closes, even though the file counter next to it ("2 of 4 files") is moving. I'll keep the byte ratio as the main measure, because it is the better one whenever bytes exist. Only when totalBytes is 0 will I use m_filesDone * 100 / m_totalFiles, and 0 still applies when there are no files at all, so nothing divides by zero. The existing qBound to the 0–100 range stays around the result.

For the test I'll make four empty files in a folder job and check that TotalBytes() is 0. Then I call UpdateWipingFiles(2) and require the ErasingLabel text to be exactly "Erasing In Progress [ 50 %]   2 of 4 files". Last, the run must still finish cleanly, which means answering the RestartDialog ahead of time.